When a selection is dragged out of the rich text editor into another program, the only thing offered is plain text. A copy of the same selection also offers HTML, rich text and the component's own document format. A drag should offer the same formats as a copy, so other programs receive formatted content when the selection is dropped on them.

Today DragMouseMove builds a TDragFormats list by hand. It holds our own drag type with the token, plus "text/plain" from WritePlainText over the selection range, and StartDrag puts those raw bytes on a QMimeData. Copy builds a much richer TClipboardContent: plain text, HTML with pictures, rich text, our RVDocumentMimeType, and the picture when the selection is a single one. None of that reaches a drag. Rather than duplicating Copy's work in the drag path, I'll split Copy so that its body becomes a const SelectionContent() that returns the content, and Copy just sets the clipboard from it. The content needs a custom list where the token can be added. StartDrag then takes a TClipboardContent and turns it into mime data with the same conversion the clipboard probably uses, so the formats match exactly.

StartDrag's declaration moves to TClipboardContent, which means the control header has to include clipboard.h. The drag probe used by tests still wants TDragFormats, so I'll build that list from the converted mime data, reading every format the way a target would. SelectionContent returns empty content when there is no selection, so Copy's guard stays. A test should drag "two " and check that text/plain is "two ", that the HTML contains the text, that text/rtf starts with "{\rtf" and application/rtf equals it, and that the RVDocumentMimeType bytes are a valid document.